Saving init.txt and the positions file is fragile today. The program rewrites each file in place, so a full disk, a crash or a second running instance can leave a file truncated or mixed. A failure to save the settings also keeps the positions from being saved. Saving should replace each file whole or leave it untouched. Each file's failure should be reported on its own, with the system's reason. Lines the program cannot write back should survive somewhere.

Right now ZFile can only open an existing file or create one with create(name, append), and that either empties a file or appends to it. It can write text only through writeln, which always adds "\n". To write a new file next to the target and then swap it in, I need two more calls. The first is createNew, which opens with "wbx" so that two writers can never share one temporary name. If the name already exists, it returns false, so the caller can try another name. Any other errno still raises ZFileNotFoundException. The second is write(std::string_view), which writes bytes exactly as given, for copying content over whole. Like writeln, it raises ZException when fwrite comes up short.

describe() formats errno with std::strerror. I would rather route that through a shared errorText helper, so that ZFile and ZControlRichText word system reasons the same way. A test should check that errorText names ENOSPC and EROFS correctly and never returns an empty string. The replacing writer probably needs its own tests too. Two concurrent writers should each commit whole, and leftovers from dead processes should be removed. Links and permissions should survive. On the caller side, the try/catch moves out of onWindowClose into saveSettings, so that a failure saving settings no longer skips savePositions. savePositions then reports its own failure, and it also reports when it kept the old file as a backup.